The computer players can only ever play the computer's own seat. Every step of a turn reads the computer's hand, melds, melded points and canasta count directly, and treats the human's table and the cards the human took from the pile as the opponent's. That makes it impossible to let a level play the human's seat, for example to suggest a move, to pit two levels against each other, or to test a level from either side. A level should play whichever seat it is given and treat the other seat as its opponent. Behaviour for the computer's own seat must not change.

Right now `CountCards`, `WildsInMeld`, `CanTakePile` and `TProvisionalCard` read the computer's side straight from the game: `OpponentHand`, `OpponentMelds`, and, for the opponent, `PlayerMelds` and `PickedUpCards`. The protected helpers in `TComputerTurn` do the same, for example `HasMelded` reads `OpponentMeldedPoints` and `Canastas` reads `OpponentMeldState`. The levels inherit this too, such as the Expert's `HumanWildsAndThrees` reading `PlayerHand`. Each decision is built on the idea that "me" is the computer and "them" is the human. Since the game now exposes per-seat state through `Seat(seat)`, I can give the seat as a parameter instead of hard-coding it.

I'll give `CountCards`, `WildsInMeld` and `CanTakePile` a `TSeat` and let `TComputerTurn` hold its own seat and the other one, named `Me` and `Other`. `PlayTurn` takes the seat, and `Attach` takes one too, defaulting to `TSeat::Opponent` so that existing tests that attach without a seat keep their meaning. The thin wrappers (`CountCards`, `WildsInMeld`, `CanTakePile`) then pass `Me` through, so level code that calls the wrappers needs no change. Code that reaches into the game directly does need changes, and the Expert is the obvious example. Another option is to swap the two seats' state before a turn and swap it back afterwards, with the levels left untouched. I don't want that: it hides which seat is really acting, it breaks down whenever something goes wrong partway through a turn, and animation or pile bookkeeping would see the wrong seat.

The struct fields keep their names, but their comments should say "my" and "the other seat's" rather than computer and human. `KnownOppByRank` now comes from the other seat's picked-up cards. `CanTakePile` reads the seat's hand count for the "last card" and "leave a card to discard" checks. It reads the seat's rules through `SeatRules(seat)` and calls `IsForced` with the seat. It still reads the plain `PileFrozen` flag, as its comment says.

The per-player initial freeze is a separate matter. A level that needs it should not probe the computer's fields. I'll declare one helper that answers whether the pile is frozen for my seat: either for everyone, or by the initial freeze while I have melded nothing. I'll also add a private step that moves the pile's top card into my hand and records it as taken by my seat. Without that, taking from the pile would still be recorded for the computer.

Edge cases. `TProvisionalCard` now has to remember which seat's hand it added the card to, so that its destructor puts back that same seat's count and not the computer's. The Expert's hold-back test and its "points before turn" bookkeeping must refer to `Other` and `Me` rather than to a fixed player or opponent. Other levels, and the free function that plays the opponent's turn, still need checking for any direct `Opponent*` or `Player*` reads I haven't converted yet.

For tests, the existing turn tests should pass unchanged after moving to `Seat(TSeat::Opponent)` accessors, which shows the computer's seat behaves as before. New tests should attach a level to `TSeat::Player`. They should check that the counts come from the player's hand and from the opponent's melds and picked-up cards, and that `CanTakePile` uses the player's hand size. They should also confirm that a provisional card in the player's hand leaves both hands as they were afterwards.